Password characters enter the key as their Windows-1252 codes everywhere. On Windows the key should use the system's ANSI code page, and Linux should keep Windows-1252 so that files still move between Linux and Western Windows machines. The key-building tests assume Windows-1252 on every platform. On Windows's own 1252, U+0081 and the other undefined C1 codes map to bytes of their own, so those expectations fail there. The tests must hold on both platforms.

Today the test for units without a code puts U+0416, U+0081 and an emoji into BuildKey. It expects four '?' followed by a fixed tail of 4. A separate test runs every unit from 0x80 through 0x9F and expects 32 '?'. Both assume a strict Windows-1252 table, where the C1 controls have no byte. Once password characters take their platform::SingleByteCode, Windows asks the real code page. That code page gives U+0081, U+008D, U+008F, U+0090 and U+009D the codes that 1252 leaves undefined. On Windows, then, U+0081 is no longer '?' and the control sweep yields five real bytes.

I could build Windows-specific expected keys. The Cyrillic letter and the non-BMP character already show a missing code on both platforms, so I will drop U+0081 from the shared test and expect three '?' with a tail of 3. The full C1 sweep stays, but only where Windows-1252 is the rule, so I guard it with #ifndef _WIN32. A comment will explain why.

The shared test should also check EveryCharacterHasAKeyByte directly. A password with U+0416, and one with a lone emoji, must both report false. A password made of the euro sign, '?' and U+00FF must report true. Those characters have codes in Windows-1252 and probably in the ANSI code page of a Western machine, so the case holds on both platforms there. A literal '?' must count as a real character and not as a sign of a missing code. Code pages of two-byte characters are left to the platform function's own tests.